The web benchmark can print per-client byte and message rates and a CPU figure even when the service process died partway through the timed window. It should refuse to report in that case. Its header should also explain why the clients are in-process sockets rather than browsers.

Today web_bench reads the service's CPU time from /proc before and after the live window and divides the difference by the seconds. It then prints each client's bytes and messages per second. It never checks whether the service is still alive. If the service crashes or exits during the wait, perhaps because the first message with every station is too big, cpuSeconds(pid) afterwards has nothing meaningful to read. The printed figures would look plausible but mean nothing. After the wait and the CPU read, I will check service.state() against QProcess::Running. If it is not running, I call fail() with a plain message before any client line is printed. Checking after the read is enough, since the goal is only to avoid printing results.

The header also needs a note that the clients are live sockets in this process, not browsers. Ten real Chromium pages with 10,000 stations each do not fit on a small machine beside the service, and bench/web_dashboard_bench.py measures a single page. A test should kill the service mid-window and expect failure with no client lines.